Several tests guard against code that could run forever, and each does it its own way. Two copy the same alarm-and-abort code, each with its own message. Two others only measure the elapsed time after the call returns, so a real hang never gets to that check and the run just stalls. The fuzz test's header comment also says 5 s while its abort message says 20 s. I want one shared, clearly reported hang guard that all of these tests use.

Today the fuzz pass's CaseTimer installs OnHang for SIGALRM and arms alarm(kCaseSeconds). OnHang writes a fixed "a case ran over 20 s" line and aborts. The text-file split test has its own OnSplitHang with a 30 s alarm. The list-files NUL test and the tyre mass-fit test take a steady_clock reading and use EXPECT_LT against 20 s once the call is done. That check can only flag slow code that finishes. Code that loops forever never returns, so the check never runs. Each alarm copy also leaves its handler installed for the rest of the process, and each repeats the same write-and-abort code.

I'll write one helper, testsupport::HangWatchdog, that takes a description of the guarded work and a limit in seconds, and is armed for the lifetime of the object. CaseTimer then simply derives from it with the "a fuzz case" description and kCaseSeconds, so the fuzz file no longer needs unistd.h or csignal. In the other tests I put the watchdog in its own block around only the call under test. That keeps the timing off the assertions that follow. For SplitLines this means declaring `lines` before the block and assigning it inside. The fuzz header comment gets corrected to 20 s to match what the abort message already says.

Limits stay as they were: 20 s for the fuzz cases, the NUL list and the mass fit, and 30 s for the split. The abort message should name the work and the limit, so a hang report says which guard fired. A test of the helper itself should probably check that a watchdog leaving scope before its limit never fires. If practical, a death test can check that an overrun aborts with the described text.